Three rough edges in how trelk runs the engine. First, the console notices that a run will take very many load steps are read from the log by its name in the run folder, so whatever is put under that name during the run is read, not the log trelk made for the run. Second, an interrupt that comes after the engine's last poll still writes a stop request into the stop file. That request is left there for the next run or a host to pick up, and nothing tells the user that the run finished anyway. Third, the usage text should list exit status 108, which a refused Names.dat now gives.

Today `LogNotices` opens the log each time it looks, by name: `openat` on the locked folder's descriptor when there is one, plain `open` otherwise. The flags are `O_NOFOLLOW | O_NONBLOCK` and it keeps only a regular file. That stops a FIFO or a link from holding trelk or showing another file. But it still reads whatever regular file stands under the log's name. When trelk has made the log itself and holds a descriptor on it, the right source is that descriptor, whatever gets renamed into place. So I give the class a new field, `log_fd_`, passed from `run.log_fd` in `run_engine`. When it is valid, `fresh()` works on a `fcntl(log_fd_, F_DUPFD_CLOEXEC, 3)` copy. The existing path stays as the fallback for runs where trelk made no log.

I duplicate the descriptor rather than read through it directly because the rest of `fresh()` treats `fd` as its own: it closes it when the regular-file test fails, and probably again after reading. Closing the run's own log descriptor there would break later looks and whatever else uses it. The `fstat`/`S_ISREG` test still applies to the copy, which does no harm, and the offset bookkeeping in `offset_` and the `kChunk` limit stay as they are. The comment above the class has to say the log is now read through trelk's descriptor, with the by-name path only as the fallback.

The stop handling is the larger problem. In the display loop, `if (g_interrupted && !stop_sent)` writes the stop file even when `finished` is already true. An interrupt that arrives after the engine returned still leaves a live request on disk. The engine's file 18 would then hold a stop that the next run, or a host reading that file, might act on. I add `!finished` to that condition so nothing is written once the engine is known to be done.

There is still a window where the request goes in after the engine's last poll but before it returns. So after `engine.join()` I check `g_interrupted && status != TRELK_STATUS_STOPPED`. If `stop_sent`, I take the request back by writing "0\n" through `write_run_file` with `Kind::StopFile`, the same way the request went in, so no planted link is followed. If that write fails, I say so on stderr, naming the stop file and why. In both cases I tell the user what happened: the run completed before it saw the stop request, or it ended with some other status (printed) before seeing it. These messages come after the progress line is closed with its newline, so they start on a fresh line. When the pipe form of the stop is used, closing `stop_pipe` drops any unread request; a short comment there records that.

The usage text gains status 108: Names.dat was not followed because another user could have written it or put it in its place. It goes with the engine's other statuses, after 107. The driver test for such a Names.dat already expects "the status of a refused Names.dat". That status probably comes from the engine's header, so its value still needs checking against the header before the help text states it.

Tests should pin down several things. A stop requested after the engine has returned leaves no stop request in the stop file, and trelk reports that the run completed before it saw the request. When the late request was written, the stop file ends holding "0". The long-run notice still appears when a different regular file has been renamed over the log's name during the run, and the replacement's text does not appear. A run with no `log_fd` still reads by name and still ignores a FIFO. The usage output lists 108.